Listing the distinct languages breaks or misbehaves when the collection lives on a PostgreSQL server and not in a local file. The file-based fast path assumes a file handle. The language list should come out right on a server too, the same as for a local collection.

Today DistinctLanguages opens the table's connection, when the table has one, and calls varozidi::language::DistinctLanguages with connection->handle() and the database path. It swallows a varozidi::Error and otherwise falls back to opening the table and reading it. A server collection has no file handle, so that fast path gets a null handle. I would rather not lean on the catch to absorb whatever that does. A null handle may well fail in a way that is not a varozidi::Error, or worse.

The fix is to try the file route only when connection->handle() is non-null and to let the server case drop straight to the table.Open() read below. I'll add a comment saying so. I'm choosing this over adding a server-specific query, because the generic table read already covers it. A test should run the language listing, probably the languagesAreListedOnceInFirstSeenOrder case, under VAROZIDI_TEST_ENGINE=postgresql, and it should still give each language once, in first-seen order.